clang-tidy's bugprone-branch-clone check flags the length switches in ReadSigned and ReadUnsigned. On platforms where long, long long, intmax_t and the size types are the same type, several case bodies are identical. I want the warning quieted without dropping the branches, since other platforms need them to stay separate.

ReadSigned and ReadUnsigned switch on Length and read a value with va_arg for each modifier: long, long long, intmax_t (uintmax_t in ReadUnsigned), and the size and difference types. Where these are all the same 64-bit type, the kLongLong and kMax bodies expand to the same code, and bugprone-branch-clone reports that adjacent branches are clones. Merging the cases would be wrong. On platforms where intmax_t is not long long, va_arg has to be given the exact promoted type, or it reads the wrong width.

So I keep every branch and suppress the check at the case that trips it, kMax, with a NOLINTNEXTLINE(bugprone-branch-clone). I also add a comment above ReadSigned explaining why the branches stay apart, and point to it from the note in ReadUnsigned instead of repeating it. A function-wide NOLINT would hide real clones elsewhere, so I avoid it. It still needs a look whether the kSize or difference cases also get flagged on some targets. A clang-tidy run on the file should come back clean for this check. Behaviour does not change.